In the Chinese translation, report and chart text joins lists with ASCII ", " and sentences with a blank, even after "。". The result reads like English punctuation dropped into Chinese. Lists and paragraphs should be joined with the marks the language itself uses, in every language.

In this file, rowList joins every row but the last with a translated ", " and then wraps the rest in "%1 and %2". savingsKindsSentence joins its sentences with a literal space. Other places build the same kind of text. Some hard-code ", " for lists. Several join sentences with a space. One, the spider chart series name, goes through BusinessCaseText::tr(", "). So Chinese gets ASCII commas between items and a blank after each "。". I want one helper pair, listText and sentencesText, whose separators come from the active catalogue. Every caller then behaves the same, and no context keeps its own private translation of ", ".

I keep the "%1 and %2" wrapper in rowList so translators still own the conjunction. The joining must not treat a sentence's own "%" or "%1" as placeholders, so the join cannot be done by chaining arg calls. The language test should pin this down. For en, de, fr, es and pt_BR it should expect "A, B, C" and "A. B. C.". For zh_CN it should expect "A、B、C" and no blank in the joined paragraph. It should also check that "80%." and "%1." come through unchanged.